Three gaps show up when the shipped program runs on current Windows. On Windows 8.1, which ignores the newer DPI setting, the manifest only claims system DPI awareness, so the window is bitmap-stretched when moved to a monitor with a different scale. The executable lacks the mark that tells a Remote Desktop server to skip its per-user INI and registry compatibility shims. And nothing confirms that copying the host line with a non-ASCII name puts the exact Unicode text on the clipboard. Each should be fixed and then guarded by a test on the built program.

This file tests the built executable from outside. It starts the program, sends messages to its controls, and inspects the image's resources and PE headers. The manifest test looks for fixed fragments in the embedded XML. One of them is ">true</dpiAware>", which declares only system DPI awareness to any Windows that does not read the dpiAwareness element. Windows 8.1 falls into that group: it reads dpiAware but not PerMonitorV2. The value "true/pm" asks it for per-monitor awareness and still means system-aware on older versions. So I am changing the manifest to that value, and the expected fragment becomes ">true/pm</dpiAware>". The dpiAwareness line stays as it is, since Windows 10 and later take it first.

Terminal server awareness is a flag in the optional header's DllCharacteristics and has nothing to do with the manifest. Without it, a Remote Desktop session host redirects the program's INI and registry access into per-user shims. That is the wrong behaviour for a program that does its own configuration. The flag is set at link time, so the build's linker settings need a look for whichever toolchain produces the executable. The test should not trust the build setting. It should read the file. Reading the first 4096 bytes of WENLO_EXE is enough for the DOS and NT headers. I check that the read returned at least an IMAGE_DOS_HEADER, and that e_lfanew plus sizeof(IMAGE_NT_HEADERS) fits in what was read, before casting. That way a truncated or strange file fails an assertion instead of reading past the buffer. The IMAGE_NT_HEADERS layout follows the test's own bitness, and I assume the test and the program are built alike. On failure the message prints DllCharacteristics in hex, so a missing bit is easy to spot.

The clipboard check belongs in expectStartReportsTheNamespacesAdapter. That helper already reads Label4 as wide text and expects "b\u00FCro-pc: 10.77.0.5". The line is a selectable edit, and users copy it. The risk is that the text is stored through an ANSI path and converted through the clipboard's code page, which would mangle the ü. So the test selects everything with EM_SETSEL from 0 to -1, sends WM_COPY, opens the clipboard, and reads CF_UNICODETEXT under GlobalLock. It starts from a sentinel of "(none)" so that a failure to open the clipboard or a missing format shows up in the comparison instead of passing silently. The result must equal the wide text exactly. The unit tests get a matching clipboardText helper for the in-process form with a euro sign in the name. There, the edit-control side lands in the form code, where the selectable lines are now also made announced.

For edge cases: OpenClipboard with no owner can fail if another process holds the clipboard. The sentinel turns that into a visible mismatch, not a crash. GlobalLock can return null, so the unlock only happens on success. CloseClipboard runs whenever the open succeeded.

While touching the file I am reflowing two SendMessageTimeoutA calls, in windowText and in the link test, to fit the line width. That is a formatting change only, with the same arguments and timeouts.

To sum up what the tests pin down: the exact "true/pm" fragment in the manifest, the TERMINAL_SERVER_AWARE bit set in the shipped image, and byte-exact UTF-16 text on the clipboard after copying the whole host line. Each is checked against the real executable, not against build settings.